Saving a season can go wrong without anyone noticing. A write can report success while the data never reached the disk. A season file that is a symbolic link gets replaced by an ordinary file instead of updating what the link points to. Two Gridkeeper processes working in the same seasons folder can trample each other's writes. Saving should survive crashes, keep links intact, and let only one instance change a folder at a time.

The FileSystem interface's writeFile today promises only that it writes a temporary file and renames it over the target. It says nothing about the bytes reaching the disk before the rename. So after a crash the renamed file could be empty or stale. It also says nothing about links: renaming over a symlink would replace the link itself. I want the contract to say that the data is synced before the rename, that a failing sync fails the write, and that a link is written through to its target. The implementations still need checking so they do what the contract says.

Callers also need two new capabilities. The first is resolveLinks. It follows a chain of links to the real file, returns the path unchanged when it is no link, and never throws, so checking a path can't become a new failure. The second is lockFolder. It returns a shared_ptr<void> handle, which keeps the interface free of platform lock types. It waits while another process holds the lock and throws RuntimeError when it cannot take it. That fits the existing error paths, such as Form_Unload now cancelling the close on failure. Test doubles must implement both methods. Tests should pin down chained links, non-link paths, and a second locker waiting until release.